Each video export starts over from the built-in defaults: frame size, frame rate, whether to capture the whole window or the notes alone, and quality. Someone who always exports, say, 1280x720 at 30 fps must pick all of that again every run. The export dialog should start from the last export's choices, kept in the settings file between runs. Users who never export should keep their existing two-line file unchanged.

Today Settings carries only soundFontPath and volumePercent. ParseSettingsText recognises the "[Soundfont]" key anywhere on a line and "[Volume]" as the trimmed text before the first "= ", and WriteSettings emits exactly those two lines. Nothing about video survives a restart. I'll add a VideoChoices struct (width, height, fps, wholeWindow, quality) with defaulted equality and hold it in Settings as a std::optional. An optional rather than a plain member with defaults lets WriteSettings leave the video lines out until an export has happened, so a user who never exports keeps a two-line file. Each video key gets its own line parsed the same way as the volume, by the trimmed key before the separator, and I'll extend the header comment to describe the four lines.

Parsing has to be forgiving. A value the choice can't take leaves that field as it was. Size must be "WxH", each side a whole number of at most four digits, both even (4:2:0 needs that), and from 2 to kLargestVideoSide, which is 7680. Rate is only 30 or 60. View is "full" or "window". Quality is one of "standard", "high" or "maximum". Any valid video key creates the optional with its defaults, so a single line still yields a full set of choices. Tests should pin down these points: a file without video lines leaves video empty and writes back two lines, odd or oversized sizes are ignored, a later line wins, and the choices round-trip through write and read. The export dialog and its caller still need a look, so that they read these choices and store them after an export. The "two short lines" size guard in the reader should probably be rechecked too, now that the file can hold six.